The terminal front end throttles repaints with its own hard-coded timer, and the window front end has a separate copy of the same logic. Frame pacing should be shared by both front ends and should count from when a frame has actually been written out. Otherwise slow output lets presents crowd together and hold up the running program.

Right now the terminal's present routine skips a non-forced repaint when less than 16 ms have passed since last_present_, and it stamps last_present_ before it builds and writes the frame. The window front end repeats the same check. It is also losing vsync, so nothing there will hold presents back anymore, and its pacing has to come from our own code. I want one pacer object for both: due(time) answers whether a present may go out, and shown(time) records it. I call shown only after write_all has finished, so the bookkeeping follows a frame that was really emitted. The early returns stay the same: an unchanged generation still returns first, and `now` still bypasses the pacing check.

Both front ends need to include the header and swap last_present_ for the pacer. Passing `time`, taken before painting, keeps both calls on one clock reading. Tests on the pacer should check that it is due at startup, that it is not due right after shown, and that it becomes due again once the interval passes. I still need to confirm the pacer's exact interval and whether it goes by anything beyond the time of the last shown frame.